Anything that wants to act on whole sweep passes, such as a loop that records one curve per pass, has no reliable way to get them. It can see the pass count go up and read the live curve, but the next pass starts measuring over that curve. It also cannot tell how a given pass went: how long it took, which points ran out of time and why, and which points still clipped. The "which frequencies does the sweep actually cover" logic lives only in the editor. A pass-by-pass consumer needs each completed pass's curve and outcome, captured exactly as the pass ended, and that range too.

Today advanceSweep stores lastPassSeconds, resets samplesThisPass and bumps passesCompleted with relaxed ordering, and getPassesCompleted also loads relaxed. The only curves a caller can get are the continuously published live plot and the rig pass, which has its own exchange. So a caller that notices the count change and then reads the live plot may already get points from the next pass. Nothing ties the unsettled count, its cause, the pass time and the clipping state to that particular pass. The swept-range computation, the first table point at or above the low knob up to the last at or at or below the high knob, sits in PluginEditor::sweptRange and reads the processor's table and parameters from outside.

I will take a snapshot at the moment the pass ends. In advanceSweep I publish activePlot into a new PlotExchange reserved to the table size, next to the existing ones. I also publish a small outcome struct through LatestValue, and only then increment passesCompleted, now with release ordering paired with an acquire load. That way a reader that sees the new count finds both publications already made. Reusing rigPassExchange would mix normal passes with rig calibration, and rebuilding the pass from the live plot keeps the race. For the clipped count I loop from max(0, startPointIndex) to endPointIndex, bounded by the table size, and count isPointClipped. The read side is message-thread only, the returned reference lasts until the next read, and the curve is empty before the first pass. I move sweptRange into the processor unchanged and have the editor delegate to it.

Tests should pin down four things. After a pass, the count rises and the last-pass curve covers the whole range. The outcome's seconds and clipped count match that pass. sweptRange with a low bound between two table points picks the point above it. With empty tables or missing knobs, sweptRange falls back as before.